While the update server is running, a maintainer sometimes replaces the package files in the package folder. Each request should get the file as it was on disk at the moment of that request, whole and consistent, even if a replacement lands while the reply is being sent. Large package files should also no longer be refused.

Today `packageFile` checks the size with `std::filesystem::file_size` and then opens the path again with an `ifstream`. Anything over a 4 MiB cap gets a 500. The whole file is read into `HttpReply::body`. If the maintainer renames a new file over the old one between the size check and the read, the size check and the read can be of two different files. I want to open the file once per request and serve from that descriptor. A file renamed over it afterwards belongs to the next request, and this one goes out whole as it was.

To do that, `HttpReply` gains an `OpenFile` member that stands in for `body` when it is open. It also gains a `content()` helper for callers that just want the bytes. Small files, such as the version file, are still read into `body`, so they fit in the same packet as the headers. The transport code that writes replies probably needs a look so it streams from the open file. Aggregate initialisers of `HttpReply` need the extra member. A test should rename a new file over a package file partway through a request and check that the reply matches the old contents.